When rows are appended to an existing worksheet that already has an autofilter, the filter still covers only the old rows, so the new rows fall outside filtering and sorting. Appending should leave the sheet's own look alone but stretch its existing autofilter, including the workbook's filter name for it, down over the appended rows.

Today ContinueExistingSheet finds the existing sheet and sets FRowIndex one past CalculateDimension().LastRow, so the rows land after the old ones. Nothing records that the sheet was appended to. PresentSheets only works on sheets this run added (FPresentedSheets), and it returns early unless FreezeHeader, AutoFilter or ColumnWidths is on. An appended sheet keeps its old AutoFilter range, which ends at the old last row. I don't want to re-present the appended sheet, because it should keep its own freeze, widths and styles. So I'll keep a separate FAppendedSheets list, clear it in OpenWorkbook next to FPresentedSheets, and add FSheetName to it when continuing a sheet.

In PresentSheets, before the early return, I'll grow each listed sheet's AutoFilter.LastRow to the sheet's current last row. This has to come before the return because an append run usually has presentation turned off. I'll skip sheets that are missing or have an empty filter, and use std::max so a filter that already reaches further doesn't shrink. Whether the workbook's filter defined name follows AutoFilter on save still needs a look. A test should first write three rows with everything on, then append three more with presentation off. It should expect the filter and the filter name to read A1:G7, with the sheet still presented.